The driver that sits the test program's sections proves less than it appears to. It reads the marks back from the stored test records, so comparing them with the store proves nothing. It never checks that the five answers on screen belong to the question it records. It assumes fixed question counts of 37 and 41. Its random answers depend on which standard library built it. If the clock runs out before a scripted end, timeout or exit, it reports success. The driver should check what the candidate actually sees and fail clearly when a script cannot be carried out.

Today `readMarks` loads the working copy of the tesdet records, picks the rows for `run_.test` and fills `quantMarks`, `verbalMarks` and `score`, the last through `shell::Actual_Score`. The series test then compares `run.quantMarks` with the stored `quant.marks`. That comparison can only pass, because both come from the same place. What the candidate is told lives in `run_.summaryText`. So I parse that text instead. I split it on "\r\n" and skip empty lines, and I take the last three lines as the quantitative line, the verbal line and the total. I read tab-separated fields 4, 5 and 4 respectively. Each line must also contain its label: "Quantitative", "Verbal" or "Total Score : ". A missing line, a field that does not parse, or a first field on the verbal line that is not `run_.test` each fails with its own message. With this, the file_io and summary_report includes are no longer needed.

The questions themselves are only checked through ids and keys taken from the section's state. A screen that shows stale answer text would still pass. So `Answered` gains a `choices` list, filled from `opt_1` to `opt_5` of the problem or the verbal record. For data sufficiency it takes the fixed list from `quant::dataSufficiencyAnswers()`. Before clicking, I compare each of the five option labels, named from `traits.optionText`, with these choices. For verbal, the three branches collapse into one generic lambda, since sentence, reasoning and comprehension records all have `q_id`, `ans_no` and the five options.

The hard-coded 37 and 41 in `SectionTraits` duplicate what the section already knows. I take the count from `screen->section().tables.plan.size()`, so a plan of another length is followed rather than overrun or cut short. The "over" dialog is still allowed only on the last question.

When the section closes under the driver, the code now just returns true. That is right when the scripted timeout hits exactly this question. But if an end, a later timeout, or the exit at question 10 was still to come, the script was never carried out. Worse, the section was recorded, which an Exit would not allow. I keep `n == script.timeoutAt` as a success and fail in those other cases with a message asking for a shorter pace. This is probably why the fifth series row swaps to a quant timeout at 20 and a verbal end at 30, with the expected seconds adjusted.

For "random:SEED", `std::uniform_int_distribution` is not specified bit for bit, so the same seed gives different answers on different libraries. Taking the raw engine output modulo 5 plus one is reproducible. The slight bias is harmless for a test driver. The header comment also needs to say that each section's pattern keeps its own generator across tests.

The tests should pin down several things. The summary-derived marks must equal the stored marks and the expected marks from the answers. The exit rows must come back with `exited` set and the store untouched, and a driver failure should surface as a test failure rather than an escaped exception. The early-ending row must match its new seconds. Since a section can now straddle midnight, the done date should be checked against the days the run covered, not only today.